When many identify_monitors calls arrive close together, each call puts its own set of numbered overlays on the monitors and schedules its own closer. A burst can then build more overlays than there are monitors, and an earlier call's closer can take down numbers that a later call just put up. Calls made while an identification is already on screen should join it and get the same answer. A failed or refused attempt should not stop later calls from trying again.

Right now identify_monitors_body takes the main window's monitor snapshot and builds one overlay per monitor, labelled through overlay_label. It then detaches a thread running close_identify_windows, which sleeps three seconds and closes the same labels. If the thread cannot start, it closes the overlays and fails with kIdentifyNotScheduled. Nothing links two calls, so a burst overlaps: the labels are reused, there are several closers with different deadlines, and the number of windows built probably goes above the monitor count.

I want a small gate that sits outside the shell code so I can test it alone. Its enter takes a callable that does the showing and returns the result plus whether numbers are now up. The first caller runs it. Callers that arrive while it runs wait and receive its result. If the result says the numbers are up, later callers get that same result until finish is called. So I move the body into an anonymous-namespace show_numbers that returns that pair, with false on both failure paths. close_identify_windows calls identify_gate().finish() after close_overlays. I call finish only after the close requests are queued, so a later build comes after them and a stale close cannot remove fresh overlays. A refusal returns false, so nothing stays open. If show throws, the gate must let the waiting callers start their own attempt instead of hanging.

The tests should cover several cases with a promise holding the first show in place. With many joiners, show runs once, and runs again only after finish. A refusal is shared by those who waited, and the next call retries. A throw reaches the first caller, and a waiter runs its own show. An app-level scenario should fire hundreds of calls and check that only three overlays are ever built and that a later call shows them again.